The tag-write coordinator that every tool uses to save lives inside the undo-history code today. Any command, dialog or op that only wants to write tags has to pull in the whole history header. That couples two separate concerns and makes the write path harder to find and maintain. I want the save run to be a unit of its own that callers include directly. Its behaviour must stay exactly the same: recorder checks before each write, stamps after it, and a commit on destruction.

Right now SaveRun sits at the bottom of the history source and header. Its constructor turns on tag hashing only when a StepRecorder is already alive. It installs a before-write hook that asks the recorder to approve each file's old tags and planned stamp, and it refuses the write if the recorder says no. Add wraps the caller's done callback so the recorder sees the written flag and the stamp after the group is written, and the destructor commits. All of this reaches the recorder through ActiveRecorder(), which is local to the history source. That local access is the only real thing tying SaveRun to that file.

To move SaveRun out, it needs a way to find the innermost recorder. I'll add a public static StepRecorder::Active() that returns ActiveRecorder(). I prefer this to exposing the reference itself or making SaveRun a friend. Only the recorder's constructor and destructor should push and pop the current recorder, and a read-only accessor keeps it that way. SaveRun also uses StampOf and the OldTags helper. OldTags goes with it, but StampOf's current visibility still needs a look so the new unit can call it. The decision to hash tags must still be made when SaveRun is constructed, so a recorder created after the run begins keeps its current behaviour.

Every file that uses SaveRun now includes the new header. Where a caller only used History.h for SaveRun, the new header replaces it. Headers that forward-declare SaveRun can keep the declaration, though it becomes redundant. Tests should pin down three things. Active() returns the innermost recorder and returns the previous one once the inner recorder is destroyed. A refusal from BeforeWrite leaves the file unwritten. A run with no recorder writes normally and still invokes done.